The gallery harness falls short in two ways. Pages cannot simulate a keyboard shortcut such as Ctrl plus a key aimed at the focused control; only mouse input can be injected. And a page that relies on a library which must be initialised before the first window and shut down after the last has nowhere to hook that in. Both are wanted so that such pages can be shown and captured.

Right now the harness header declares InjectMouse and InjectDrag. InjectMouse builds a TInputEvent, passes it to WindowSystem().InjectInput and then calls Application()->ProcessMessages(). For a Ctrl shortcut I send four events in order: Ctrl down, key down, key up, Ctrl up. Each one gets the same inject-and-pump step, so I pull that step into a shared helper and have InjectMouse use it too. Pumping after every event, not once at the end, means the focused control handles each transition the way it would if a user typed it. The key goes to whichever control holds focus, so a page has to set focus before calling this.

Library startup works the same way pages register: a static vector that page sources fill through a registration call returning bool, so `const bool registered = ...` at namespace scope keeps working. An RAII object in main starts every entry in registration order and finishes them in reverse. I create it after TWindowSystemScope so that it is destroyed before the window system and after both Browse and Capture have returned. It cannot be copied. A test should check the start and finish ordering and the exact key sequence.